When a POP3 message is fetched whole for a check, it is always written to a file in the cache directory and then parsed from that file. Most messages are small, so this disk round trip is wasted work. Messages of moderate size should be held and parsed in memory. Large messages should still go to disk.

Today readMultiLineToFile does everything in one loop. It reads the dot-stuffed multi-line answer, stops early on the header when asked, appends CR LF to each line, and writes each line to a QFile. On a write error it removes the file and returns at once, and then the rest of the answer stays unread on the socket. I will split the reading into readMultiLineTo, which hands each line to a callback. It always reads up to the final "." so the session stays in step, and it returns false if the callback ever failed. readMultiLineToFile becomes a thin wrapper around it. The new readWholeToMemory builds up currentWhole until it passes iMemoryCopyBytes. At that point it opens the spill file, writes out what it has buffered, and streams the rest to the file. sSpilled then names that file.

On failure I record FileError only if the socket path has not already set eError. I also clear currentWhole and remove any partial spill file. I start currentWhole as an empty non-null array so that "null" keeps meaning there is no copy in memory. MailMessage needs loadData to parse from memory, and ensureWhole has to choose between the two paths. The test that expected a cheap second read must change: a copy held in memory is not cached, so asking again fetches it again. The test should check that the bodies come back the same.